Exporting a table to a spreadsheet mishandles two cases. Memo fields arrive as memo block numbers instead of the memo text. A field whose name contains a byte above 0x7F, such as KÜRZ in code page 437, is not found, so its column stays empty. Both should export properly. The interface text table also gains eight entries, and the language tests must reflect its new size.

In the sheet export, `exportSheet` resolves each column name with `t.fieldPos(n.toStdString())`. That produces UTF-8, while the field names in the file are code page 437 bytes. A name with 0x9A, which the browse shows as Ü, therefore never matches and its column is left empty. Converting back with `cp437::fromQString` using `Lacking::Question` makes the lookup work on the same bytes the browse displays. In `cellOf`, a memo field currently falls through to the default branch, which probably yields the stored block number. I am adding a dedicated 'M' case that reads the text through `t.memo` and keeps the formula kind, so text that looks like a formula still evaluates. A memo that cannot be read leaves the cell empty rather than producing an error. The export test should build a dBase III file with memos "first memo", "=2*3" and an empty one, plus the renamed field. It should check for a text cell, a formula evaluating to 6.0, an empty cell, and a filled column for KÜRZ.

The interface text table grows from 114 to 122 entries, probably for messages tied to this work. The language tests hard-code the count in three places, so each needs updating. They are the size assertion, the key set size, and the saved file's key line count. "about" stays first, and the last entry, now index 121, is still "waitopfinish". The test named after the row count is renamed to match.